The sources around the XM loader no longer match the project's formatting style. Examples: one-line switch cases in the song dump tool, comment columns that are off by a space, call arguments that are wrapped too early, and test lambdas that run past the line limit. As a result, every real edit picks up unrelated whitespace churn. The code and tests should be brought back in line with the formatter, with no change in behaviour or output.

In the song dump file, `loopName` puts each case label and its `return` on one line. The panning `printEnvelope` call is split across three lines when the arguments would fit in two, like the volume call right above it. The sample `printf` keeps its format string on the same line as the opening parenthesis. The formatter wants something different in each case: case bodies on their own lines, arguments packed to the column limit, and a long string literal broken onto a fresh indented line after `std::printf(`. The cause is probably that these files were edited by hand without the formatter being run.

I want the formatter's own output here rather than hand-picked tweaks. Hand tweaks would drift again the next time someone runs it. The related files need the same treatment. In the loader and the XM writer header, trailing comments get realigned to two spaces after the code, the three-line `readByte` body gets joined onto one line, and the `checkEnvelope` arguments get repacked. In the loader test, the `xm_loader.h` include moves to the top as the file's own header. Over-long loops and lambdas there get wrapped, and the comma-joined and semicolon-joined lambda bodies spread across lines.

Nothing semantic may move. The format string text, the argument order, the switch cases and the test table entries all stay exactly as they are. The only check needed is that the project builds and the existing loader tests still pass. The dump tool's printed output for a song should be unchanged byte for byte.